A file whose name is not valid UTF-8, as a Linux command line can hand it over, should open in the main window, and export should write beside it under the same raw bytes. Today such names probably get mangled on the way through Qt strings, so the wrong file is opened or written. The facts panel should still show a readable name, with the odd bytes escaped.

On Linux a file name is just bytes, but once it goes into a QString anything that is not UTF-8 probably cannot survive the round trip. The form's start-up path likely turns the name into text and back, so both opening the file and building the `_out.dat` name beside it can miss the real file. I want the name to stay as its bytes from the moment it arrives, and to become display text only where it is shown. I am putting the bytes-to-name step in `app/LosslessName.h` instead of decoding with QString's locale functions, because those are the lossy step in the first place.

The Form1 test should write a wave whose name holds `\xE9\xFF`, an invalid UTF-8 sequence. It opens that file through `OpenAtStart`, checks that `WaveFileName` still equals the exact byte string, clicks export, and reads back `take\xE9\xFF_out.dat` on disk with the expected frames. The facts panel text should end with the export message naming the output file with the literal escapes `\xE9` and `\xFF` in it. The command-line render and as-format paths need the same care, and I should check them as well.